Converting numbered nucleotide parts, the three-item tuples whose first item is a number, is slower than it needs to be. Every record's number goes through the general int32 conversion even though it is only checked and then thrown away, and in practice it is almost always a small plain Python int. With many records this per-item overhead adds up. The number check should be cheaper in the common case, with the same results as today: the same acceptance, the same rejections and the same exceptions for bad or out-of-range values.

Today `to_nucleotide_part` calls `to_int32(items[0])` for the numbered shape purely to validate the number; the value is discarded. That path handles every kind of object, so a plain small `int` pays the full cost of a general conversion. Further down the file there is already `compact_int_value`, which reads an exact `int` in place through `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. I want to reuse it here as a fast path.

I'll add a small helper, `converts_to_int32`. It takes the compact value and, if that value lies within the `int32_t` limits, answers true without calling anything. Otherwise it falls back to `to_int32(object).has_value()`. The fallback covers every other case: int subclasses, non-compact ints, compact values out of `int32` range, and objects that are not ints at all. So the exception `to_int32` sets on failure stays exactly as before. The fast path never sets an exception and never rejects anything, so behaviour cannot drift. Because the helper is called earlier in the anonymous namespace than where `compact_int_value` is defined now, I'll move that definition up above `to_nucleotide_part` rather than forward-declare it. Its body stays the same. The code probably needs `<limits>` to be included, which I should check.

Tests should pin down the boundaries. Numbers at exactly the `int32` minimum and maximum must be accepted, and values one past either side must be rejected with the same error as before. They should also cover a `bool` or an int subclass, a large non-compact int, and a non-int such as a string, all of which must behave as they did through `to_int32`.